The viewer needs a timeline strip showing the open recording's time span. The strip must be filled in whenever a recording is opened, whether from a single file or from a trip. The window should grow to make room for it, and the strip must stay positioned correctly when the picture format changes.

NewFile currently starts pictureIndex on the chosen file and returns true, and OpenTrip does the same with trip.paths(). Nothing else learns that a new recording is now open. I am adding a timeline strip and time handling to Form1: a TimeView, a TimelineStrip pointer, OnRecordingOpened, PlaceTimeline and TimelineTwips. Right after pictureIndex.start, both open paths should call OnRecordingOpened so the strip and time state reset for the new recording. The call belongs in both paths, because putting it in only one would leave trips or single files showing stale data.

SetFormat sizes the form as picHeight + 2175 twips. It anchors the window's bottom by computing newTop from bottom, and rounds that value when code is 1. I will add TimelineTwips() to newHeight so the strip gets its own band while the bottom anchor logic stays as it is. After setGeometry I will call PlaceTimeline, so the strip is laid out against the final size. TimelineTwips probably returns zero when the strip is hidden, so toggling it changes the height. A test should check that the form height grows by exactly the strip's height in both formats, and that opening a file or a trip triggers OnRecordingOpened.